The workspace page misbehaves in several ways. When a screen reader checks the "Use a background image" or flat-colour radio button, nothing happens, because only a mouse click is acted on. Committing one stage or tolerance field can write the other fields' rounded display values back into the project. The read-only path fields look like editable text boxes. The tooltips hard-code limits, and some fields have none. After an undo or a restore, the preview does not reload. The page should follow the project faithfully for every kind of user, including keyboard and screen-reader users.

Today the page wires `flatRadio_` and `imageRadio_` to `QRadioButton::clicked`. A screen reader or other accessibility action can check a radio button without emitting `clicked`, so the project's background kind never changes. I want to react to the button's state instead. I can connect only `imageRadio_`'s `toggled`, because the two buttons are exclusive and that one signal covers both directions. The guard matters: `toggled` also fires when `UpdateControls` probably sets the checked state from the project. So I call `OnBackgroundKindChosen` only when the new state differs from `Project().UsesBackgroundImage()`. Otherwise a refresh would re-enter the handler and could open a prompt or a file dialog.

The second problem is in `ApplyStage` and `ApplyBackgroundColours`. They read every field with `IntegerIn` or `NumberIn` and store whatever they parse. The fields show the stored values formatted for display, probably rounded, so a frame rate or tolerance shown to fewer decimals gets written back rounded when the user only edited the width. The fix is to take a field's value only when the user actually typed into it. `QLineEdit::isModified` tells me that, and `setText` clears it when the page shows the stored value again. The shared field helpers get typed variants, and this page and the effect source page use them. An empty or non-numeric modified field still yields nothing, so the project keeps its value.

The read-only `path_` and the fields made by `ReadOnlyField` only call `setReadOnly(true)`. They keep the text-field base colour and so invite typing. I want one shared helper that sets read-only and paints the base with the window colour. That keeps the fields focusable for reading and copying, which disabling them would not. The effect source page's path uses the same helper.

The tooltips say "10 to 4000" for width only, the height tooltip has no range, and frame rate and duration have none. The tolerance slider's range is a literal 100. I build these texts from the project's limits: `CEffectProject::kMinStageSize`, `kMaxStageSize`, `kMaxDurationFrames`, `kMaxTransparencyTolerance`, and the frame-rate bounds from the publish settings header. That way a change to a limit cannot leave a stale tooltip or slider. The frame-rate bounds are floats, so I pass them to `QString::arg` as doubles.

In `OnNotify`, `BeforeCommand` stops the preview here, while other pages each handle it their own way. I want the shared pause-for-command handling that the preview and select-effect pages also use. If it consumes the notice, the page returns early. The meaning of the `LoadMedia` argument needs a look, but it probably decides whether playback starts over. The new `ProjectRestored` notice should reload the media and refresh the controls like an opened project, passing false so a restore does not start over. A `default` case keeps the switch complete as notices grow.

Tests should pin down several behaviours. Committing an edited width leaves an unedited frame rate with more decimals than shown exactly as stored. Calling `setChecked` on the image radio switches the project's background kind. A refresh from `UpdateControls` triggers no second change. The slider's maximum equals the project's tolerance limit. After a restore, the controls show the restored stage.